When no display server is running, the game starts anyway on an SDL video driver that shows nothing. It then plays on unseen, and Esc cannot reach it to end it. Opening the display should instead fail with a clear message pointing at DISPLAY or WAYLAND_DISPLAY. A headless driver should still work when someone asks for it explicitly.

Today SdlDisplay starts the VideoSubsystem and checks only video_->ok(). If neither X nor Wayland is available, SDL quietly picks a fallback driver such as "offscreen" or "dummy", and everything after that goes ahead: the render scale hint, the window factor and so on. The user gets an invisible game with no way to quit it. Right after the video system comes up, I check SDL_GetCurrentVideoDriver(), guarding against a null return. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I fail with a message about DISPLAY/WAYLAND_DISPLAY.

I key off the chosen driver rather than checking DISPLAY myself. That way SDL's own detection stays in charge, including Wayland and other backends. Honouring a non-empty SDL_VIDEODRIVER keeps deliberate headless use working, probably for tests. The early return has to call RestoreMode() like the other failure paths, because depth_ is already set by then. Tests should cover three cases: dummy without the variable fails with that error, dummy with SDL_VIDEODRIVER=dummy succeeds, and an empty variable still counts as unset.